When a UTF-16 text file contains a surrogate without its partner, the decoded text keeps that lone surrogate. It cannot be written out as UTF-8 and read back, so for example a settings file silently loses the character. Such input should become U+FFFD, as other undecodable input already does.

Right now decodeWith builds a stateless QStringDecoder and returns whatever it produces. For UTF-8, malformed bytes already come out as U+FFFD. For UTF-16, though, Qt passes an unpaired high or low surrogate through unchanged. Such a QString cannot round-trip through UTF-8, so the damage only shows up later, when the text is saved and read again. I would rather fix it at decode time than at every writer. After decoding anything other than UTF-8, I scan the string and keep a high surrogate only when a low surrogate follows it, skipping past that pair. Any other surrogate becomes QChar::ReplacementCharacter. Taking the QString by value and editing it in place avoids an extra copy. The edge cases are a high surrogate as the last code unit, a low surrogate with no high one before it, and valid pairs, which must survive.

Tests should cover lone surrogates in UTF-16LE, a lone high surrogate in UTF-16BE, and a valid LE pair that decodes to U+1F600 unchanged.